The command-line calculator opens a saved project, computes it and prints a table or JSON. It can also re-save the project. It cannot produce the reports that the desktop program makes, which are the HTML and CSV exports and the printed page. Anyone scripting batch runs still has to open each project in the GUI just to get a report file. The tool should be able to write any of these reports next to its normal output, with the same title and author the program would use. A report that cannot be written should count as a failed write in the exit code.

Right now `run` sets the program up headlessly, opens the project and, if asked, saves it with `SaveCommand`. Then it prints JSON or a table. `parseArguments` knows two options that take a path, `--db` and `--save`. It handles them in one branch with a ternary that picks between `options.database` and `options.saveTo`. Nothing in the tool touches the reports, so a batch user has no way to get an HTML, CSV or PDF report without the window.

I'll add three options: `--html`, `--csv` and `--pdf`, each taking an output path. Extending the existing ternary in the parser would become unreadable with five targets. Instead I'll have the condition itself pick a `std::string*` target, or nullptr for anything that is not a path option, and assign through it. The existing check that a non-empty path follows then applies to all five options. Its error message already names the offending option, so it needs no change. The usage string and the header comment get the new options. The meaning of exit code 5 widens from "the --save file" to any requested file, including a report. I'll reuse `kExitNotSaved` rather than add a new code, because to a script it is the same kind of failure.

After the optional save, I'll build the report input with `GatherReportInput`. That keeps what gets written identical to what the report options in the program would produce. It uses `program.main.Name_txt.text` as the window's title, `program.state.ReportAuthor` as the author, and today's short date. HTML and CSV go through `MakeReport` with no parent window. PDF is different, because painting needs Qt. It goes through a new `WriteReportPdf` declared in the reports library, which starts an offscreen application object when the process has none and writes an A4 PDF atomically. On failure I'll show the Russian error through `ui.message` with a critical icon, as other errors do, and set status to 5. Each report is handled on its own, so one failure does not stop the rest. Iterating over a small table of path/kind pairs keeps the three cases uniform.

Without a window, the printed page exposes a weakness. Long names, such as a room type or a material, are drawn with no clipping and can run over the neighbouring cell. So the canvas's `Text` gains a `maxWidth` in millimetres, where 0 means no limit. `DrawPrintedReport` computes it with a new `TextRoom`. The room runs from where the text starts to the end of its own box, or to the first later boxed cell on the same row that begins to its right, whichever is nearer. Half a millimetre is left clear. An unboxed free mark gets 0. `QtCanvas` shrinks an overlong text proportionally, down to 6 pt, and elides it with "…" if it still does not fit. The top stays where the full-size text would put it. `RecordingCanvas::Call` records the width so tests can see it.

Edge cases: an empty path is already rejected at parse time. A report whose path is empty is simply skipped. Generating a report after a failed save is still reasonable, because the data comes from the opened project.

Tests should pin the room values on the golden page. A label should stop at its value, a section heading at its box, a material name at its thickness column, and a free mark should get 0. Separately, it is probably worth checking that the PDF path works with no application object and that an unwritable report path yields exit code 5.